Making thumbnails of very large or unusual pictures can take far more memory than a thumbnail should. With several threads working at once, the total can grow without bound, and a progressive JPEG keeps all of its data in memory no matter how far it is scaled down. Some pictures also come out differently from how a browser shows them. Run-length-encoded BMPs get no thumbnail at all, 32-bit BMPs without alpha can look transparent, and GIFs ignore where the first frame sits on the screen. Memory use across all threads should stay within a fixed limit. A picture that would exceed it should be shown as it is, and these formats should match what browsers draw.

Today the n/8 DCT scale is chosen by a private ScaleFor in the libjpeg-based maker, and the memory a decode needs is never judged ahead of time. The libjpeg path sets no memory cap and has no progress hook, so a picture with many scans can keep the decoder busy for a long time. The WIC path only checks the byte count. Some WIC codecs decode the whole picture as soon as its frame is asked for, so the check has to happen before any codec sees the bytes. Both makers need the same judgement, which is why I am moving it into this header. JpegScaleFor replaces ScaleFor, and DecodeMemory works from the first bytes of the file and the box.

DecodeMemory returns the decoded pixel size, or for a progressive JPEG the full coefficient size, because scaling does not shrink that. If the head ends before a JPEG's frame header, it returns kUnknownNeed, which is UINT64_MAX. Because that is larger than kDecodeBudget, callers that compare against the budget refuse an unknown need without a special case. The budget is 224 MiB and covers the picture's bytes plus its decoded pixels across all threads together. Whatever hands out that share across threads still needs a look. In the libjpeg maker I also set max_memory_to_use to this estimate, so allocations beyond it fail instead of growing, and I add a progress callback that stops on a cancel, on too many scans, or after too much thread CPU time.

For browser parity I add three helpers. ReadGifLayout reads the logical screen and the first frame's rectangle, and returns false if the data ends before the descriptor. DecodeRunLengthBmp decodes RLE8 and RLE4, which stb does not handle. It leaves skipped pixels transparent, returns false for damaged or truncated files or once `stop` is set, and has a headerOnly mode that reads just the size. IsOpaqueBmp flags 32-bit BI_RGB bitmaps so they are drawn opaque. The header now includes atomic and string_view itself. Tests should check JpegScaleFor at the edges of each scale, DecodeMemory for baseline versus progressive JPEGs and for a truncated head, GIF layouts cut before the descriptor, RLE runs that skip pixels, bitmaps cut short or stopped midway, and BI_RGB versus alpha-bearing 32-bit BMPs.